In video mode the face landmarker never settles on a face that holds still. Feeding the same frame over and over gives landmarks that drift by fractions of a pixel from frame to frame, and they do not match what image mode returns for that frame. The jitter shows up as shimmer in anything drawn from the landmarks and breaks any check that expects a static scene to give a static result. A still face should give identical landmarks on every frame in video mode, both from the first frame and after the face has moved and then stopped. When the face is still from the start, those landmarks should match image mode.

Today, tracking in `Landmarker::process` keeps a plain list of `RotatedSquare` regions in `tracked_`. On each video frame, every tracked face is read with the region taken from its landmarks on the previous frame (`face->next`). If the new region still overlaps the old one by at least `minTracking`, that new region becomes the region for the next frame. A face found by the detector goes into the list with its landmark-derived region as well, not the detector's region. So after the first frame, the face is never read with the region image mode uses.

That is the cause of the jitter. The landmark network does not follow a sub-pixel shift of its input crop exactly. Reading with region A gives landmarks whose surrounding region B differs slightly from A. Reading with B gives C, and so on. The region wanders and carries the landmarks with it even when the pixels never change, and nothing in the loop lets it converge. The obvious fixes the code suggests are weak. Smoothing the output landmarks only hides the wander and adds lag on real motion. Snapping coordinates just moves the problem to the rounding boundaries. What I want is to stop re-cropping while the face has not actually moved.

So I make each tracked entry a `Track` that holds the region it is being read with plus an anchor: the landmark region as it was when that reading region was taken. Each frame I compare the fresh landmark region with the anchor. If its centre lies within `kStillShift` of the anchor's side, its side within `kStillScale`, and its angle within `kStillTurn`, the face counts as still and I keep the whole `Track` unchanged. That means the same crop and therefore identical landmarks. Otherwise I start a new track whose region and anchor are both the new landmark region. Comparing against a fixed anchor instead of the previous frame matters: slow drift then adds up until it crosses the limit, and is not forgiven step by step. After a detection the track's region is the detector's own region, so a face that is still from the start reads exactly as image mode does. The angle difference needs wrapping with `std::remainder` over 2π so that turns near ±π are not counted as large. The limits should sit well above the per-frame wander on a still face and below real motion. The existing `minTracking` overlap rule and the `isNew` dedupe stay as they are. The frame-size reset of `tracked_` also carries over to the new type unchanged.

Beyond the implementation, I need to update `Face::next`'s comment, since it is now just the region around this frame's landmarks, plus the header's overview of tracking, and change `tracked_`'s type. I also need `<numbers>` for π.

The test should run a video landmarker over 40 copies of the same frame and require that no landmark moves more than 0.01 px between consecutive frames. It should cover the portrait, a real webcam reference frame, and the portrait after six frames of 3 px by 1.5 px steps. It should then compare the iris centres and landmark 1 with image mode on that frame. The limit is 0.01 px when the face is still from the start. It is looser, 1 px, after motion, because the region then comes from the landmarks and not the detector.